When a PIC18 hex file's data EEPROM fits both layouts, the user is asked which one to read, and each reread before programming asks again. A different answer can put different bytes in each part. The first answer should stay with the file for every reread until it is replaced.

Today RereadFile calls OpenFile(name, &fits), and that ends up at AskedTwoBytes, which puts the layout question through Ui().AskYesNo every time the file is read. During a series of Program runs with rereading on, the user is asked again on each one. A different answer means a different data EEPROM in each chip. I want the answer kept in FileState as a DataLayout, with Ask meaning nobody has been asked yet. RereadFile then passes reread as true when there is a current name, so OpenFile hands that stored layout to ReadHexFile in place of a fresh question. Every other open still asks from scratch.

The stored layout has to follow the file's life. ForgetFile resets it to Ask. A successful Save writes the two-byte layout, so I set TwoBytes only when WriteHexFile returns true. A failed write leaves the stored answer alone. A file edited afterwards so that it fits only one layout is still read that way, because Fits decides before the stored answer is looked at. The tests need to cover several Program runs with only one question, identical bytes in every part, saved files read as two bytes, and File > Open asking again.